The sheets command places sections in file-name order, labelling each with its file name. On a real road the files rarely sort the way the stakes run. Sections should appear in stake order along the road, each labelled with its stake as written. Files with no stake should fall back to the file name.

Today the sheets command builds its section list in a local CollectSections helper. Each input becomes a SheetSection labelled with file.stem(), and a folder's files come in the order SectionFilesIn returns them, which its comment calls sorted by name. Nothing reads the stake from a section file's header, so a road whose files are named a, b, c but staked K0+300, K0+100, K0+200 comes out in the wrong order. I want the sheet source to offer SectionsAlongRoad. It reads each file with ReadRoadSection, orders the results with SortByStake, and moves each result's file and label into a SheetSection. The stake-parsing, fallback labelling and ordering rules then stay in the road code, and the sheets layer does not rebuild them.

The command then gathers files through CollectSectionFiles, writes out each failure string it returns and fails if there are any, and otherwise builds the sections. The empty-folder message probably now comes from there, so that test's expected text changes to 文件夹中没有断面数据文件. The helper SectionFileText needs an optional stake parameter. The new test writes three staked files out of name order plus one file with no stake. It checks that the labels K0+100, K0+200, K0+300 and d appear in the DXF in that order. That covers both the ordering and the fallback, where the unstaked file is labelled d from its name. Where SortByStake puts unstaked sections is its own rule and still needs a look. The test only shows it after these three.